Under Minimize, some runs may have no target value yet. The criterion ignores them and can still score those points as attractive, so the search may propose places that have already been run. The criterion should be zero at every existing run, including those without a target value, the way staged mode already treats chosen points.

At present the leading sigma factor uses the ordinary model standard error, except in staged mode. There, des_to_min is 1 and anyX holds the design plus the points already chosen, so sigma is computed as if those points were design points and the criterion vanishes at them. Under Minimize, runs that lack the target value are not in the target's model. The criterion therefore stays positive there and can point the optimiser back to them.

I want to reuse the staged mechanism rather than add a second path. Under Minimize, anyX will hold every run, including the ones the target lacks, and des_to_min will mean "the standard-error factor comes from anyX" instead of "a staged design is being chosen". The header comments on the criterion, des_to_min and anyX need to say this. Whatever builds anyX and sets des_to_min for Minimize still needs a look. So does the case where every run has a target value, which probably should leave behavior as it is. A test should check that the criterion is zero at a run whose target value is missing.